A line description whose general section holds many length records makes the compiler allocate a full-size cell table, and a track plan when one is wanted, for every record. Only the last record's tables are ever used, so a file with many long lengths wastes memory and time. One such file pushed a fuzz target past its limits. The compiled result must still carry empty tables sized for the last length read. That must hold whether the section ends at a header, stops with an error code, or throws a run-time error.

Right now `dimensiona` does three things for each length record. It computes `lunghezza_tracciato` and `ultima_cella`. It assigns `m_.celle` a fresh table of `ultima_cella + 1` empty cells. When `calcola_tracciato` is nonzero, it also calls `crea_tracciato`. Only `sezione_generale` reads lengths, and it writes nothing into the tables, so every allocation before the last one is thrown away. A file of repeated maximum lengths pays for a full-size table each time.

My plan is to defer the work. `dimensiona` will keep computing the sizes but will only set a pending flag. A new `crea_tabelle` clears the flag and, if it was set, builds the tables once. I call it from `leggi` right after `sezione_generale`, before checking its result. That way a section ending with its own error code still leaves the last length's tables. I also wrap the call in a try/catch that builds the tables and rethrows. That keeps the state after a run-time failure the same as today, since earlier records would already have allocated. I could try to spot the "last" record inside the section instead, but the section can end in several ways, so doing it after the call is simpler. Probably nothing else calls `dimensiona` outside the section, but that is worth a check.

A test should use two lengths, 5000 then 1000, and expect the tables of the second one. That means 161 cells and 8001 track points. It should check this on a clean end, on an oversize length that gives code 1, and on a thrown `errore_esecuzione`. It should also check that the track stays empty when `calcola_tracciato` is 0. A fuzz fixture with many maximum lengths belongs in the robustness suite.